An end-to-end test of the remote-access (dial-up) part cannot bring its own pppd peers and chat scripts without root, because the program always reads the phone book under /etc. It should be possible to point that lookup at another directory.

Today CreateRemoteAccess builds TLinuxRemoteAccess with "/etc" hard-coded, so the phone book is always read from the system tree. A test that wants controlled peers would have to write under /etc, which needs root. The composition point is the natural seam. I read an environment variable, QMVARDEL_ETC_DIR, there and pass it as the root. That avoids adding a command-line option or a settings entry that ordinary users would see. The test harness already sets the environment through FEnv before it starts the program, so it can set this variable too.

I accept the value only if it is non-empty and starts with '/'. A relative or empty value falls back to "/etc", so the lookup never depends on the working directory. The override covers only where the peers are read. Dialling still runs the system pppd, which reads /etc, and the comment says so. An end-to-end test should check that a peer placed under the overridden root is listed.